An editor that sets exclusive use on the simulated serial port and then dies leaves the port refused to every non-root user until the simulator stops, because the simulator's own hold keeps the pty alive. Also, the simulated processor's transmit output should queue against the processor's own bounded transmit buffer, as on the real device, instead of being drained into unbounded server-side storage.

Today PtyServer owns its own Transmitter, and NoteProcessor drains processor_.TakeOutput() into it. The processor therefore never sees its transmit buffer fill, and nothing bounds what piles up. I'll make transmitter_ a reference to processor.Uart(), bound in the constructor's initializer list, and stop pushing TakeOutput in NoteProcessor. The fuzz target then calls Uart().TakeDue(now) and traps if Queued() exceeds kTransmitBufferBytes. Any other caller of TakeOutput probably needs a look.

For the port, deviceHold_ stops the master seeing a hang-up, but it also means the last client close is never the tty's last close, so a leftover TIOCEXCL persists. Dropping the hold would bring the hang-up back. Instead I'll add an inotify descriptor, clientWatch_, watching the device path for IN_OPEN and IN_CLOSE. It is set up after our own open, so that open is not counted. clients_ counts opens by others less their closes, and when it returns to zero I issue TIOCNXCL on deviceHold_. The guard on clients_ > 0 ignores unmatched closes.

The watch is polled alongside the master. ppoll skips a -1 descriptor, so a fixed three-entry array works. The destructor and HangUp must close the watch. A test should open the device, set exclusive use, kill that client, and check that a non-root reopen succeeds.